Lookup downloads (commands 3040 and 3041) send the chosen file exactly as it is. Operators often keep lookup data in a spreadsheet and export it as CSV. Today that export goes to the terminal raw, commas and header included, and it does not match the lookup's layout. We want picking a .csv file for a lookup download to go through a conversion step first. The operator names the target lookup and says whether to skip a header row, and the converted records are sent in place of the file. If the operator cancels, or the data does not fit, nothing is sent and the port is never opened.

Right now downloadLookup shows the open-file dialog and remembers the path in lastLookupFile. It then opens the file as a binary stream, checks the lines, opens the port with openForDownload, and calls sendLookupFile under attemptsWithRetry. sendLookupFile sends each line as a lookup line frame with an ack, updates the progress bar, and finishes with kOver. The file content decides everything, so the link layer has no way to send anything other than that file.

I don't want CSV parsing or project knowledge inside the link code. The shell already knows the project and can run a dialog. So downloadLookup takes an optional callback that receives the chosen path and returns one of three actions: send the file as it is, send these lines instead, or stop. It defaults to empty, so existing callers and tests keep today's behaviour. The callback runs after the path is remembered and before anything is opened. A Stop therefore returns kDownloadFailed without touching the port. SendLines hands off to a separate downloadLookupLines, which is public so lines held in memory can be downloaded directly.

downloadLookupLines has to behave like the file path. Each line is checked against kMaxLookupLine before the port opens, and an overlong one reports its 1-based number through overlongLineText. Then comes openForDownload, a retried send, and closeAfterDownload. sendLookupLines mirrors sendLookupFile: each string becomes one lookupLineFrame with an ack, the bar advances by (i + 1) * 100 / size, it is set to 100, and kOver goes last. Empty strings must still send an empty line frame. An empty vector should send only kOver and never divide by zero, which holds because the loop body doesn't run.

In the application, download() passes a lambda that calls lookupFileUse with the project. Non-CSV paths get the default SendFile. The test should give a filter that returns the lines "AB" and "" and check the frames: 'A','B' with its trailer, an empty-line frame, and then kOver, with the file's own content never sent. It should also check that a Stop filter yields kDownloadFailed with no port writes at all.